Appending an attribute after its list has been relinked by hand can put it in the wrong place. A loose attribute that belongs to no element, or an unlinked one that sat before a removed attribute, can be taken as the last. New attributes should always go at the real end of the element's chain.

The existing test in Children covers removing an attribute and relinking it by hand, then checks that AddAttribute puts "d" last. Two cases are not covered. The first is an XCXMLAttribute built with a null owner and hung off the real tail with SetNext, then unlinked. The second is an attribute that had a removed one after it and is then cut loose with SetNext(nullptr). In both, a tail check that only looks for "has no next", or that trusts a remembered last pointer, probably picks the wrong node. That would put "f" after the loose one, or "g" after the stray "c". I need to check how AddAttribute finds the tail. It should only accept a node that names this element and is really reached from its chain, not just any node without a next.

For the test, I keep the reference to "d" so I can link the loose attribute after it. I add "e" and destroy it, unlink the loose one, add "f", and only then destroy the loose one. Next I remove "b", link it after the first attribute, clear "c"'s next, add "g", and hang "c" after it. The outline should then read a, b, d, f, g, c, which shows that every append landed at the true end.